The little shape helpers for the preview name their coordinates two ways: Line takes x1, y1, x2, y2, while Fill and Text take left, top, right, bottom for the same four slots. This reads inconsistently and probably trips lint warnings. The names should agree, with no change in what gets drawn.

Today Fill, Line and Text all build a PreviewShape the same way. Each passes its four integers straight into the same four positions after the Kind, followed by the colour, the text and the alignRight flag. Only the parameter names differ. Fill and Text say left/top/right/bottom. Line says x1/y1/x2/y2. The other cleanups going in alongside, such as the size_t multiplication and the separate declarations in the raster test, suggest this is part of a static-analysis pass, and mismatched names for positionally identical arguments are a likely thing for it to flag.

I could rename Line's parameters to left/top/right/bottom instead. But a line has endpoints, not edges: the raster test draws one from (1, 3) up to (1, 1), so "top" and "bottom" would mislead. x1..y2 fits a rectangle as well as a line, so I rename Fill and Text. Text's signature then fits on one line. The aggregate order is untouched, so callers and output stay the same. No new test is needed; the existing raster tests should keep passing as they are.